The collision test file and a sibling test file carry clutter. There are includes that nothing uses, such as <sstream>, and long comments that explain the Probe helper and the first-crossing test at too much length. The tests should keep checking exactly what they check today, in files that are shorter, easier to scan and free of unused dependencies.

The collision test includes <sstream>, but as far as I can tell the Probe logging builds its entries without a string stream. The other test file includes <algorithm>, <filesystem>, <iterator> and <sstream>, and probably none of them is used any more. Before I drop each header I still need to check the file body, because something might depend on it through a transitive include. Once the headers are removed, a build is what confirms that nothing relied on them.

The comments also repeat more than they need to. Probe's comment takes two lines to describe the log format "callee<other edgeStart edgeEnd|otherEdgeStart otherEdgeEnd". I can shorten it to one line, "callee<other edge|other's edge", and the meaning stays the same. The comment on FirstCrossingOfOpenSubjectChainsWithClosedOthers has a clause about joining the collision whose subject is either side, and a parenthetical about the foot of the centre on the circle. I'll cut both and keep the rules a reader needs. Those are that subject outlines are open chains and others are closed, that a pair is reported once at its first crossing, that resting on an edge is not a collision, and that crossing an unflagged edge is not a collision. The test bodies and assertions stay untouched, so the existing expectations still pin down the behaviour.